The soak benchmark rings bells many times through the real window's player. It reports only silent and cut rings and the handover-to-sound delays. It says nothing about memory, so a bell that leaks on each ring goes unnoticed however long the soak runs. The soak should report resident memory early, once everything has warmed up, and again at the end, both in the human-readable output and on the RESULT line. A leak would then show up as growth between the two.

Right now runSoak loops over rings in four kinds. It counts silent and cut rings per kind, gathers delays into a Summary, and prints a per-kind table and one RESULT line. There is already a residentMb helper that reads VmRSS from /proc/self/status. It lives in an anonymous namespace in the other benchmark file, next to runAudibleStart, so the soak can't use it. I'll move it into the shared stats unit, declared beside wallMs and monotonicMs. That lets both benchmarks call it. The new version uses std::ifstream and std::getline instead of QFile, so the shared unit doesn't need Qt. The old file then drops its QFile include.

The main question is when to take the first reading. Ring zero is no good as a baseline. The first rings load decoders and warm up the player, and that one-time growth would look like a leak. So I'll read at the 100th ring, after stop(). By then every kind has rung many times, including the broken file, which exercises the error path. The second reading comes after the loop. The difference between the two is the signal.

Edge cases. If rings is under 100, rss100 never gets set, so I start it at NAN and it prints as nan rather than a misleading zero. If /proc isn't readable, or no VmRSS line is found, the helper returns 0, the same as before. Both values go on the human-readable line and also onto RESULT as rss100 and rsslast, after the existing fields. A consumer that parses RESULT only needs to accept the two extra keys. A check should confirm that short runs report nan, and that a steady player keeps rsslast close to rss100.